When several games have been kept for later, Continue simply resumes one, and the player cannot see which games are waiting or pick among them. Old kept games cannot be removed either. When there is no data folder (no HOME and no XDG_DATA_HOME), the message that the game was not kept gives a reason that does not match the real cause. The settings file also needs clear Russian messages when it cannot be read or written. Continue should list the waiting games, showing when each was kept, the cube size, the moves and the clock. The player should be able to continue one, or delete one after confirming. The problems should be explained in plain Russian.

Right now the keep-failure texts, KeepFailed and KeepFailedAtCloseQuestion, pass the errno and path straight to safefile::FailureReason. When the store has no data folder, the path is empty, so the text comes out as some file error about an empty name. The player gets no hint that HOME and XDG_DATA_HOME are both unset. I want a single KeepReason helper that checks for the empty path first and says "не задана папка данных: нет HOME и XDG_DATA_HOME", and otherwise falls back to FailureReason. Both keep texts then go through it. The game status on each turn and the close-time question stay in step that way.

For the list dialog the window needs one row per KeptGame. It should not format anything itself. KeptGameColumns builds that row. The time kept comes from game.Modified through localtime_r and strftime as "%d.%m.%Y %H:%M". The cube is shown as "n×n×n". Moves and clock come from the summary when the file records them, and the clock uses the existing FormatGameClock. Anything missing shows "—". A file whose summary cannot be read still gets a row, with "не читается" in the cube column, so the player can delete it. If localtime_r fails, the time column keeps the "—" placeholder. DeleteKeptQuestion reuses the same row so the confirmation names the cube, the time and the moves.

Deleting can fail in ways that need their own words. ResumeStore::Remove probably reports EWOULDBLOCK when another window holds the lock, and EINVAL when the path is not a kept game. I map those two to "её продолжают в другом окне" and "это не сохранённая игра". Every other errno goes through FailureReason. SettingsNotRead and SettingsNotWritten live here too, so all user-facing Russian stays in one place. The header needs a forward declaration of KeptGame, and this file includes ResumeStore.h, <cerrno> and <ctime>. On the window side, ContinueClick should resume a single waiting game at once and open the chooser only when there are more.

Tests should pin down these cases. First, the exact no-data-folder status text on a turn, and that Keep returns false. Second, the matching close-time question under the XDG cases where nothing can be kept. Third, the delete question starting with "Удалить сохранённую игру?\n2×2×2, ". Fourth, that a kept game another window adopted in the meantime is neither continued nor deleted, and the reason given is "её продолжают в другом окне". Fifth, the listing order, newest first, and that only the window's own lock remains after Continue.